The logger ignores the language the user has chosen. Its texts are always English, and it always reads the English HART table, so manufacturer, device and unit names are English even when a Czech, German or Polish table is installed. The driver already follows the shared language setting. The logger should do the same: translated texts, the table of that language, and a way to pick another language from the main window.

A separate problem: in headless mode, if the log file refuses the start, the logger keeps running with nothing to do. It should report that the monitor did not start and exit.

Today `Session` builds its `names` from `loggerTableFile(programFolder, "en")`. Whatever the user picked, the logger reads TABEN.DDF, or whatever `loggerTableFile` falls back to for "en". No language is chosen or loaded before the windows are built, so every window shows its built-in texts. The table lookup is also being reworked. It will find a language's table beside the program or installed under ../share/halvane, and it will read each table in the code page of its language. That work pays off for the logger only once a real language code reaches it.

The language has to be settled early in `runLogger`. It must come before the settings are read through `CtiIniMonitor` and before `Session` is built, because the words in the record and the table file both belong to the language. I'll read it from the shared settings file in the settings folder, the one the driver side also reads. I'll load the language resources into a module declared in `runLogger` itself, so the module outlives every window and every text taken from it. The result carries the language code, the list of available languages and the current index. I considered having `Session` work the language out for itself. I didn't, because `Session` only gets a finished `MonitorSettings`, and the choice has to exist before that. So `Session` takes the code as a new constructor argument and passes it on to `loggerTableFile`.

`runWindows` gets the whole choice. After `setParts` it hands the list and the index to `TfMain`, so the user can switch languages there. Then it retranslates the open windows, so everything built before that point shows the chosen texts and not the built-in ones. `runHeadless` needs only the table, which it already gets through the `Session`.

Edge cases: a language with no table of its own (the header says Russian has none) still falls back to TABEN.DDF in `loggerTableFile`. If no English table exists either, the path beside the program is used and lookups give their defaults. The settings file may lack the shared file or any language entry. What the language switch returns in that case, probably English, still needs a look. The table code must be able to take any string view, so passing the code straight through is fine.

The headless fix rests on one point. `startFromCommandLine` can report success while the log file has refused the start and printed its own message. The monitor then isn't running, and no window or command exists that could start it again. So I'll treat "not running after the start" as a failure too: print that the monitor did not start and return 1, instead of entering `QApplication::exec()` and idling. I still need to check that `running()` is false only in that refusal case right after a command-line start.

Tests should pin down the table lookup. For "de", an installed TABDE.DDF wins over an English table beside the program. A TABDE.DDF beside the program wins over the installed one. An unknown code still gives TABEN.DDF. Each table should also be decoded in its own code page: Windows-1250 bytes read from TABCZ.DDF must come out as Czech letters, and the same bytes read from TABDE.DDF must not. If the headless runner can be driven with a log file that refuses the start, a test should expect exit code 1.